This test file has grown several small tests that each set up a rig only to check one thing that a neighbouring test already arranges. Examples are the rounded-up start second, the receive handler, the 1000-character GPS buffer and the timer tick. The serial-watch test also repeats the same three-step check by hand. I want these folded into the tests that already build the same state, with fewer and denser tests. The behaviour pinned down should stay as close as it is today, so the suite is easier to read and keep in step with the code.

Several tests in this file repeat setup that others already do. `AStartSecondRoundedUpIsNotTakenForMidnight` builds a Timers fixture, sets the clock to 36000.6, reinitialises the display state, turns `SIMULATE_TIMER` off, and steps to 36000.65 and 36000.9. It then checks that `ROLLOVER` and `DF_TIME` are both 36001 and that `ACQTIME` stays under 1. The `DisplayState` start test already runs in a window whose clock reads 36000.6. So the natural home for the midnight check is the end of that test: set `rig.clock.seconds` to each of the two values, call `TIMERS(f)` directly, and assert the same pair and bound. Its header comment should say that the start second, rounded up, is not taken for midnight.

The receive-handler test, the GPS-buffer test and the `Timer1Tick` test all overlap the lock-out test in the `Cycle` fixture. I want that one test to start by delivering a long notification: 5000 filler characters, then an RMC sentence, then "%045%046". That single delivery pins three things. The first whole message after a "%" is taken at once, so `DF_MESSAGE` is "045" and not "046". The buffer keeps only the last 1000 characters, so it should equal the tail of the text. No serial-data watch runs while `COM_TIMEOUT_TIMER` is off, so `LAST_COM_TIME` stays 0. After that the watch is switched on, and the existing lock-out steps follow. A second message 0.02 s later is dropped but refreshes `LAST_COM_TIME` to 36000.

After `timer1.fire()`, the old check that `NEW_DF_MESSAGE` goes false is implied by the next step: the following "%090" is taken in. So I would rather use that slot to assert the cycle's visible effect, `Label_TIME` reading "TIME : 10:00:00 AM". That covers what `Timer1Tick` checked about the cycle running. Not everything carries over, though. The old receive and timer-tick tests also covered a trailing "%" that waits for more text, a "$GPVTG" text with no message that starts no cycle, `serial.pending` ending empty, and the timer being re-armed. Before I delete `ReceiveHandler` and `Timer1Tick`, those cases need a look to see whether another test holds them. Otherwise I should keep an assertion for each.

`SerialWatchWarnsAfterMoreThanFiveSecondsOfSilence` repeats the same pair assertion three times. I'll turn it into a loop over (5.0, not warned), (5.05, warned) and (5.1, not warned). It delivers "$GPGGA" only before the last step, selected with a threshold between 5.05 and 5.1. The expected pair is `Label_COM_TIMEOUT.visible` equal to the warned flag, and `Frame_TOP_LEFT.visible` equal to not warned and `state < 2`. That matches the three original expectations exactly, including the hidden frame while warned.

The edge cases to keep intact are the exact boundaries. At exactly 5.0 s of silence there is no warning, because the rule is more than five seconds. The fractional start second must not read as a day rollover. The buffer length is 1000 exactly. The filler must be long enough, at 5000 characters, for truncation to bite while the message still sits in the kept tail.

Other test files are being consolidated the same way, such as the bearing-label rows folding into the intake test and the compass speed case folding into the table test. So this file should follow the same style: tuple and pair comparisons, and comments that state the rule the test pins down. No production code changes here. The file should still build and pass with the four standalone tests gone.